When saving block settings to a file or applying a settings profile fails, the message shows Qt's own error string instead of the clear system reason that other file errors already use. Reading a folder fails with no real reason at all. Both the command-line runner and the GUI dialogs should name the actual cause, such as "это папка" or "нет такого файла или папки", so users know what to fix.

Right now readSettings and apply in CommandRunner build their failure text from file.errorString(), and the GUI SaveSettingsDialog and ApplyProfileDialog do the same. That wording is Qt's, not the Russian system text that systemErrorText produces from an errno for other failures. I want to capture errno right after the failing call. For the write path, open, write or flush is the last call made, so reading errno straight away works. I copy it into a local before calling anything else, because the message-building code could overwrite it.

Reading is the awkward case. When QFile is asked to open a folder read-only, it refuses on its own side with no system error, so errno probably holds nothing useful. I handle this in a small helper in the system-error header, errnoOfFailedOpen. It reads errno first, then checks QFileInfo::isDir and returns EISDIR in that case. I also include that header in the GUI file. Tests should cover saving into a folder ("это папка"), applying from a missing file, and applying from a folder, each showing the exact message text.